The scheduler's event editor spells every schedule-file key name and fallback value by hand: "Program", "CommandLine", "LastRun", "MissionList", "Close", the "qv.exe" default program path, the "0" stored as the last run on save, and so on. The grid, the time dialog and the load code each do the same. A single misspelling would quietly read or write a different key, and the editor and the rest of the scheduler would disagree about the file. The editor should use the same key names and defaults as the rest of the scheduler, and behave exactly as it does today.

Right now the editor reads and writes its keys through string literals in four places. Form_Initialize reads "MissionPathDefault" and builds the program as folder + kSep + "qv.exe". Init reads "LastRun", "Program" (falling back to ProductDirectory of the schedule folder plus "qv.exe"), "CommandLine", "MissionList", the four check boxes with "0", and the two retry fields with "". FinishedButton_Click checks problems by "StartTime" and "StartDate". SaveEventData lists the same keys again in a local table. Nothing ties these spellings to the ones ScheduleGlobal, frmScheduleGrid and the engine use. The other files are moving to shared key names, per-reader defaults, EventSection, ReadMaxEventID and a never-ran marker. The editor is the last copy left.

I plan to replace each literal with the shared key constant and each fallback with the editor's own default set, not with one shared default. The describe code in NameEvent reads LastRun with its own default, separate from the editor's. Keeping a default per reader makes each reader's fallback explicit, and it leaves room for the editor and the describer to differ where they need to. I need to confirm that the editor's defaults still equal what Init passes today ("" for the text fields and LastRun, and "0" for the check boxes), or the form will open differently for sparse sections. The "qv.exe" join also appears twice, in Form_Initialize and Init. Both should go through one helper that takes the folder, so the program name is written in one place.

Save writes "0" to LastRun to mean "never ran". I will write the shared never-ran value there instead. I still need to check that it is exactly "0", because ParseLastRun and the grid's own LastRun write have to agree with it. The EventList entry used a nullptr key that the loop turned into the section name. That special case is awkward. I will put `section` in the key field directly and say in a comment that the event's key under EventList is its section's name.

A few things have to change alongside the constants. The save table is named `keys`, which would hide the `keys` namespace inside the lambda, so I will rename it to `writes`. Its key field becomes std::string_view, and the loop then calls Store without the ternary. The cut-read loop over Program and CommandLine pairs `const char*` with a text box. It becomes a string_view pair, so the warning has to wrap the key in std::string before concatenating. The warning text itself stays the same. I also need to check that CutByRead takes a string_view key, or adjust its signature.

Edge cases are limited. An empty LastRun still gives the plain "Schedule Event" caption, and an empty MissionList still skips parsing. The path-caption stripping and the trailing-separator trim in Form_Initialize do not change. The readable() lambda compares p.key with the key I pass in, so the StartTime and StartDate constants must match whatever key names EventProblem records.

A test should save an event and then read the file back. The exact key names under the event's section should be unchanged, the EventList entry should sit under its section name, LastRun should be the never-ran value, and MissionPathDefault should sit under kGlobals. Another test should open a section with no Program key and check that the program text is the product directory joined with qv.exe. A third should open one with an overlong Program and check that the warning names "Program" as before.